After a PTP-to-UP conversion finishes, the user is never offered the chance to cut the new program into tape-length parts. The offer should come once the conversion result has been shown. A failed split has to be reported as a failure of the run and must leave the new program whole. Scripts need a distinct exit status for it.

Right now OfferTapeSplit is an empty stub. Its comment already says where the offer belongs: after the user has seen the result of a finished conversion. PtpToUp calls it after the confirmation dialog with the sums and time, and then always returns kConverted. I'll make it build a TRazbivka on the output file, using the speed limit, max feed and acceleration from RunParameters and the same Dialogs object. That way the splitter asks its own questions (is there a length limit, what names to give the parts) through whatever dialogs the caller supplied. Reusing the dialogs, instead of writing a separate prompt path, keeps the GUI and the console behaving the same way. OfferTapeSplit will return whether the outcome is SplitOutcome::kFinished, and PtpToUp will return a new ConversionStatus::kSplitFailed when it is not. A refused name counts as not finished too.

One more dialog now follows every conversion, so the existing tests expecting a single shown dialog need a "No" answer to the length question and a count of two. I'll add two tests. One is a split that finishes into a second part. The other is a split whose part path sits in a missing directory; it must return kSplitFailed and leave out.up byte-for-byte intact with no stray files. The convert command's exit mapping has to treat kSplitFailed as kExitFailed, and that command probably needs options to answer the split questions non-interactively.